When the test suite runs under Wine on a machine with no display, the check for whether the desktop can create windows starts Wine's desktop program. That program keeps the test's output open long after the test has ended, so runs appear to hang. On Wine without a display, the check should answer "no" without creating anything.

Right now desktop_makes_windows in zorvanel::test always probes. It creates a 1x1 WS_POPUP window of class STATIC, returns false if that fails, and otherwise destroys the window and carries on. On Windows this is cheap. Under Wine, though, the first window a process creates starts Wine's desktop program, which inherits and holds the test's output handles. A runner waiting on that output then waits long after the test is over. With no DISPLAY set, the probe can never give a useful answer anyway.

So I need to skip the probe before any window is created. Cleaning up after it would be too late. I'll detect Wine by asking GetModuleHandleW for ntdll.dll and checking whether GetProcAddress finds wine_get_version. Then I check std::getenv("DISPLAY"); the file probably needs <cstdlib> for that. Wine with a display, and real Windows, still probe as before. A test should pin down that headless Wine returns false and starts no desktop process.